The GEDCOM export loses information without saying so. Characters that ANSEL cannot hold are approximated silently in names, notes, occupations and the header. A place code marked as presumed or uncertain is written as the bare place name. When a birth or death is given between two dates, the baptism or burial place is dropped entirely. I want every text value checked, and the export log should report any value that will not read back as it was stored. Presumed and uncertain places should be written so a reader can see them. Baptism and burial places should be kept under their own events.

Today the person writer builds almost every value line as GedcomWaardeRegel(kop, GedcomTekst(x)). GedcomTekst converts to ANSEL, and anything it cannot represent comes out approximated, with no entry in the log. Places go through ExpPlaatsNaam, which returns only a name. The offset that marks a place code as presumed or uncertain never gets past that call. So "presumably Amsterdam" and "Amsterdam" leave the file identical. The header writer SchrijfGedcomKop has the same blind spot for FILE, COPR and the submitter NAME.

The worst loss is in the range branches. When gebCorr is "T", the baptism date is used as the upper bound of the birth, and the code skips the BAPM event completely. The baptism place is never written, and the remarks on it (rubriek 16) become loose person notes. The same happens when ovlCorr is "T": the burial place and its remarks disappear, and a cremation shrinks to "1 CREM Y". Only the date belongs to the birth or death there. The place is still a fact about the baptism or the burial.

I'll put the checking in a shared exchange unit, since the family writer has the same pattern and needs the same fix. A text helper encodes the value. If the result differs from the input, or contains ^ or ~, it decodes the value again the way the import would. It logs a line under the record's label only when the round trip does not come back, compared after WindowsNaarDos and trimming. For places I carry the name and the offset together. The offset rule follows the place file: above 30000 counts as presumed, above 20000 as uncertain, above 10000 as presumed. Presumed is written "verm. name" and uncertain "name (?)". The import probably parses those markers back. The place helper also logs a name that would read back as a place code, or whose parsed name or offset differs. A place recurs across many records, so its messages go out once, keyed through log.Eerste on the written value. I prefer this over patching ExpPlaatsNaam itself, because other exporters may depend on its plain string.

For the ranged birth, I'll always construct the BAPM event. The date and its own notes are written only outside the range; in the range, rubriek 32 stays a person note. The place and its notes go under BAPM in both cases. RELI under BAPM stays limited to the non-range case, and the person-level RELI is written as before. The burial follows the same shape. begrDatum is false when ovlCorr is "T", and rubriek 1024 is then a person note. The place still goes under BURI or CREM. CREM becomes "1 CREM Y" only when neither a date nor a place line follows. I'm relying on GedcomGebeurtenis emitting its head lazily, so an empty BAPM or BURI stays absent; I should confirm that.

SchrijfGedcomKop now needs the ExpVerslag, so its caller must pass it. Header values log under "HEAD", the submitter name under "SUBM". The family writer gets the same treatment. Under a ranged civil marriage, the church place now stands under its event, and the divorce line changes as a result.

Tests should pin down several things. A presumed burial place comes out as "2 PLAC verm. Amsterdam". A baptism place is kept under BAPM, with its remarks as third-level notes, when the birth is a range. A burial place is kept under BURI or CREM when the death is a range. A range with a church place and divorce gives "1 DIVF", then "2 PLAC ", then "3 NOTE Kerkplaats" in the family. Separately, a non-ANSEL character should produce one log line. A place repeated in two persons should be logged once.